When the cashier switches the app language while the comment dialog is open, the dialog keeps its old words. The field's placeholder, its accessible name and the Save button's label were fixed when the dialog was built. All three should switch to the new language at once, without closing the dialog and without losing the comment already typed.

Right now the CommentDialog constructor reads localized(texts::kComment) once and uses it for both the placeholder and the accessible name of field_. It also passes localized(texts::kSave) to the AppButton as its label. Nothing reads these strings again later, so a language change leaves the dialog stale. I could rebuild the dialog instead, but that would throw away the text in field_. The search field, the client create dialog and the finance dialogs are all getting the same fix: they register a callback with followLanguage from the language provider, and that callback sets the texts. I'll do the same here for consistency.

I move the hint and the Save label into a followLanguage(this, ...) lambda. It sets the placeholder, the accessible name and save_->setLabel(localized(texts::kSave)). The lambda has to be registered after save_ exists, so it goes at the end of the constructor. I keep the initial label on the button. I assume followLanguage also runs the callback once right away, because the field no longer gets its hint anywhere else; that needs a check. A test should open the dialog, type a comment, change the language, then check that the placeholder, the accessible name and the Save label are in the new language while the typed text is unchanged.